The library benchmarks measure opening the store and fetching every script only as a warm loop inside one long-running process. That loop misses what the library window actually pays at every start, when the open and the fetch are the first things a new process does. We want a figure for that cold first open and fetch. The file may stay in the system's cache, as it would after a recent run.

OpenAndFetchAll opens the container and fetches every script over and over in the same benchmark process. After the first iteration, the process-wide setup, the first allocations and any lazily initialised state are already paid for. So its time says little about a fresh start. Other benchmarks are gaining first-in-a-fresh-process variants through the shared FreshProcess helper, and I want this one to match. I register a named "open-and-fetch" job with FreshProcess::add. It runs in the child and times only the open and the fetch with FreshProcess::span. The benchmark then calls FreshProcess::measure with the library file, using manual time and a fixed 10 iterations, since each iteration spawns a process.

Inside the child I release the container rather than destroy it, so closing stays out of the figure. If the fetch does not return libraryScripts entries, the child exits with code 3. A wrong library can then not pass as a fast run. That exit code is what a check should pin down. The child must reach the library through its file path, which is passed as a string argument.